On the QAM-16 page (and the other multiplexer pages), a reply that arrives after its wait has run out ("Operation timeout") is shown once, but the read stops there. The page is left with a partial program table, so later routes could be based on half-read data. A reply too short to name its program also stalls the channel read until the time-out. The wanted behaviour is this. A late reply is handled exactly as if it had come in time, and the read goes on under a fresh wait. A short reply moves on to the next channel. Duplicate copies of a reply change nothing.

Today the page treats a reply that comes after the "Operation timeout" as something to show once and then drop. For a read of the group, the channel keeps only the one program that came. In the test, input and output trees under channel 1 hold only "1 NEWS-1", and programs 2 and 3 are never asked for. After that the page is idle with nothing sent but the version query. A program reply of only 18 bytes, too short to name a program, is ignored outright: nothing is sent, and the chain sits until the wait expires. In the channel-analysis test this is why the 18-byte reply sent nothing.

Both of these leave the page with an incomplete table while it looks finished. On a slow device a late reply is the normal case, not an exception. So a group read that dies on the first slow answer gives a misleading program list. Worse, it leaves a list that a route or Set could write back. I want a late reply to continue the read as if it were in time, under a wait of its own, so the page ends complete. I also want a short reply to count as "this channel named nothing" and move on to the next channel, rather than stall it.

The real risk in continuing is duplicates. A device or link that delivers the same reply twice must not advance the chain twice or redraw anything. So a copy for a channel already taken has to change nothing. In the channel-analysis test, after channel 59 arrives late and the read goes on to 60, a second copy of channel 59 must send nothing. Feeding 60 through 63 should then finish the read and leave the page idle. In the late-reply test the copy comes while program 2 is awaited, so it must not be taken for program 2. After the read ends, a further copy must not even redraw the trees; the "kept" text check stays. A reply of another command, the 0x22 one here, still changes nothing. A record cut short still ends its channel.

In the test where the group changes under a pending config read, a late config reply should now go on with the new group's read. The next packet should be command 0x21, and after pumping the page should be idle. The rows under Channel 9 must still hold no children. Before, the test clicked the tree to try routing channel 1's second program. Since that row offers nothing to click now, I ask a copy of the page's Logic() directly. MultiplexTo at TreePath{2, 0, 0, 1} must produce no request. Where the read stopped part-way without the late reply, MayWrite must be false, so nothing is routed from a partial table. The PID filter page probably wants the same rule: Set should refuse until the table missing after the time-out has been read.

The logic side is probably in the page's reply handling, which today drops late replies. It needs to accept them and re-arm the wait. It also needs to recognise copies by the channel or program they name, advance on short program replies, and expose whether the table is complete enough to write. I still need to check how the other multiplexer pages share this path. Their tests are being renamed to the same "handled as in time" behaviour, and there a late route reply reads every output again.

The tests should pin down the following. The next channel number follows each case: 57 after the short reply, then 58, 59 and 60. Busy stays true while a late-continued read is running and false at its end. The continued read asks for program 2 of channel 1 (0, 0, 1, 0 after the header), and the end result is the three programs "1 NEWS-1", "2 NEWS-2" and "3 Sports HD". For the route case, only the version is sent and "2 NEWS-2" is placed under QAM-03.